Decoders currently need the whole file in memory before they can look at it. The BMP header parser and the JPEG metadata-segment scan both walk a span holding the entire file. They should be able to read the header fields they need, and hop from marker to marker, straight from the byte source. Then a large image no longer has to be loaded whole just to be inspected or checked against limits. Large reads through the buffered reader should also stop being copied through its small buffer.

Today the buffered reader refills its 8 KiB buffer whenever the position falls outside it, even when the caller wants far more than 8 KiB. That sends every byte through the buffer and costs an extra copy. Once the remaining request is at least a buffer's size, I'll read it from the source straight into the caller's span and stop there. A short read from the source then means the data has ended, which is the right answer for read_some. It also helps to be able to start the reader at a given position, seek, and ask where it is.

The JPEG marker walk needs two things: single bytes at arbitrary offsets, and a search forward for 0xFF. That is different from sequential reading. So I'll add a small window class rather than bend the reader to fit. It holds one 8 KiB buffer, at() reloads it whenever the offset falls outside, and find() memchr's through the loaded window and then moves on to the next. The edge cases are an offset right at the end of the data and a search that runs off the end; both must return nothing rather than read stale bytes. Tests should cover reads larger than the buffer, a find that crosses a window boundary, and at() past the end of the data.